Named constants follow two styles across the codebase: some are SCREAMING_CASE, such as the elevation exit codes, and some are plain snake_case, such as the hosts retry delay and the event names. Constants should follow one convention, the k-prefixed CamelCase form, everywhere they are defined and used. That makes them easy to tell apart from variables and functions. Behaviour must not change.

Right now this file compares the exit code from run_elevated against ELEVATION_DECLINED and ELEVATION_NO_AGENT and maps them to the declined and no_agent failures. When a run fails, it sets retryAtMs to now plus hosts_retry_ms. It then emits event_name::session_changed. Each of these is a constant, but none of the names says so, and the two styles conflict. I am renaming all of them to the k-prefix form: kElevationDeclined, kElevationNoAgent, kHostsRetryMs and event_name::kSessionChanged. This is a pure rename. The values (2, -2, the retry delay) and the event's string stay the same, so the mapping, the retry timing and the event emitted are unchanged.

The rename has to go through every definition and use at once, or the build breaks. That covers the elevation header and its doc comments, the pkexec outcome code and its private constants, drive_hosts, and the tests. The tests' local helpers like minute_ms and the engine tick constant get the same treatment. I will grep for leftover old names, especially other event_name members, which probably need the same rename. The existing pkexec outcome and hosts driver tests compare against the constants by name rather than pin their values, so passing them would not show that nothing drifted.